When a calculation run finishes, each result file is signed (CRC and length), then flushed to disk by path, and the record of those signatures is committed later. Nothing ties that record to the files that are actually there at the commit. If a file is removed, replaced by another file (even one of the same length), swapped for a folder, or overwritten in place after signing, the database still vouches for it. The commit should only vouch for files that are still the ones signed. Otherwise it should fail and name the first file that changed, with the usual "arquivo X não encontrado" error.

Today `AssinaArquivo` opens the path non-blocking, checks with fstat that it is a regular file, and reads it through to a CRC32 and a length. Then it closes it. `SincronizaResultados` calls this for each name, turns a read error into `ErroDoDisco`, and afterwards calls `SincronizaArquivos` on the paths of the files it found. That call reopens each one by name. `GravaResultadosGravados` writes the signatures much later, inside a transaction. So the file summed, the file flushed and the file at the path when the commit lands can be three different files. Nothing notices.

The fix is to hold on to what was signed. I want a type that opens each path once and sums it from that descriptor, flushes that same descriptor, and keeps it open until the commit. It should record the file's device, inode and mtime from the same fstat. Then a check run just before the commit compares the path against it. The path must still be a regular file with the same device and inode. The open descriptor must still report the signed length and the same mtime in seconds and nanoseconds.

I could simply re-sum every file at commit time. That reads everything twice and still leaves a gap before the commit. Comparing by path alone would miss a same-length file renamed into place. Identity plus size plus mtime catches the cases I care about without rereading.

To share the work, I'll split `AssinaArquivo` into a helper that opens and classifies failures and a helper that fstats and sums a given descriptor. `AssinaArquivo` then becomes the two in sequence. The open helper must copy errno before it records anything.

The new type needs a sync that takes open descriptors. It should probably sit next to `SincronizaArquivos`, and I need to check what exists there. The constructor should close every descriptor opened so far if a sum or the sync throws. The type should be move-only, with the move leaving the source empty so nothing is closed twice.

A missing file keeps an empty signature, is not synced and is skipped by the check. A read error still becomes `ErroDoDisco`, as it does now. In the check, a stat failing with ENOENT or ENOTDIR means the file is gone and is reported as not found. Any other errno, or a failing fstat on the kept descriptor, is the disk's error.

The caller side changes too. `SincronizaResultados` should return the record together with the open files. `GravaResultadosGravados` takes an optional pointer to them and runs the check after its inserts, so the caller's commit follows immediately. `GravaEstadoCalculo`, `GravaResultadosCalculo` and `ExecutaCalculo` then carry that bundle instead of the bare record.

The test should sign two present files and one absent one. It should confirm that the kept signatures equal `AssinaArquivo` and that the absent file has none. Then it changes one file and runs the check, in five cases: nothing changed (no throw), removed, a folder in its place, another same-length file renamed over it, and written over in place with a different length. Each changed case must raise `ErroExecucao` with `ArquivoNaoEncontradoSo` and the description "arquivo b.dad não encontrado", naming only the file name.